When a holiday file given with --holidays is missing or holds something that is not a holiday, morvane-calc prints the file's message followed by the usage summary and the "try --help" hint. That summary misleads, because the command line was fine and the file is the problem. The file's message should stand alone, and the exit status should stay the usage status.

Today FileError in the holiday code turns every THolidayFileError (unreadable, bad date, bad range, out of years, bad calendar, unfinished calendar, missing ical module) into a plain TUsageError. main catches TUsageError, clears the pending text, and prints the translated message, then UsageText() and kTryHelp, before returning kExitUsage. So a missing file gets the same treatment as an unparseable command line. I could match on message keys in main, but that is fragile. Instead I'll derive a TFileUsageError from TUsageError and reuse its constructors. FileError returns it for every problem. main catches it before the TUsageError handler, clears the text, prints only the message, and still returns kExitUsage. Anything that catches TUsageError elsewhere still works. Weekend refusals stay plain TUsageError and still show the summary.

The header comment of WorkingDaysOf needs to name the new type. A test should run diff with --holidays pointing at a missing file. It should check that stderr is exactly the prefixed message with strerror(ENOENT) and one newline, so nothing follows it, and that the exit code is 2.